While a bucket is being listed on connect, the progress bar shows nothing, and a listing with no end can run on forever. The user should see how many keys and pages have been read so far, so that a long listing shows it is still moving.

Today TOperationProgress has three kinds. Transfer and Items both carry a known total, and None shows nothing. A bucket listing has no total: we don't know how many pages there are until the last one comes back. So it fits none of these kinds. I'll add a Listing kind with a SetListed(keys, pages) setter and a ListingProgressText function that takes the same two counts. I'm reusing the done and total slots for keys and pages instead of adding new atomics, so UpdateProgressBar reads them the same way it reads the other kinds.

The catch is that the bar must not compute a percent for Listing, because keys over pages means nothing. UpdateProgressBar should call ProgressPermille only for Transfer and Items and leave Listing at zero. The text needs "page" for one page and "pages" otherwise.

ListCatalogue then takes an options struct that carries a progress callback. Connect sets that callback to SetListed. Tests should pin down the text for one page and for many pages, and check that a listing refused at its limits reports how far it got.